Setting the lock at level 1 or 2 switches off commands, but the windows those commands open stay on screen and usable. The affected windows include entry, import, the result sheets and the chart. Setting a lock should close every window it locks out, the same way loading a file closes them. Otherwise the lock can be worked around through windows that are already open.

At present the program windows service can load and show the key window. It has no way to close the windows that a newly set lock makes unreachable, so the lock's effect reaches only the menus. I will add a virtual to the window-services interface that takes the lock level, implement it in ProgramWindows, and give the test double a stub that records the call along with its level. From level 1 the implementation unloads frmMerge, frmPreview, frmAddData, frmSearch, frmQuestion, frmParagraph and frmLimit. At level 2 it also unloads frmTotal, frmGraph, frmTable, frmAbout and frmAnswer, plus every open result sheet found through ResultSheet over Forms::openForms.

Order matters. The import window has to close before the entry window, because unloading it settles its refused record in entry. That is why frmMerge heads the list. Each window is unloaded only if Forms::loaded reports it as loaded, so nothing is instantiated just to be closed. A small fold-expression helper keeps this short.

The lock-setting code still needs a look, to confirm it calls the new method. Tests should check that each level closes exactly its set of windows, that level 0 closes none, and that the refused import record survives.